When a save into a compressor source folder is cut short, because the program is killed or a USB stick is pulled mid-write, the half-written temporary file stays in the folder for good. Nothing ever removes it, and the folder fills with junk. When a source folder is opened, or opened again, leftovers that are clearly abandoned should be removed. A write still running in another copy of the program must keep its file. Such files must never appear in the source file list, and no other file may be touched.

Today `SetFolder` normalises the path with a trailing delimiter, resets `ItemIndex` and calls `Update()`. Nothing clears out the temporaries that an interrupted atomic write leaves behind. The writer names them after the target plus a suffix like `.~` and six characters. The folder is taken up at one point, which is in the constructor and in every `SetFolder`. That makes it the natural place to sweep, so I call a platform-level cleanup there for any non-empty folder. The sweep belongs next to the writer that knows its own naming scheme, not in the list, so the rule for what counts as a temporary is kept in one place.

The hard part is telling abandoned from in progress. Another instance may be writing right now, so a freshly modified temporary must survive. Only one whose modification time is clearly old may go. The cleanup also has to match the pattern exactly. A five-character suffix like `x.ini.~AbC12`, or the `.in~` name that "Delete compressor source file" produces, looks similar but is the user's data and must stay. The list itself probably already shows only the source extension, so temporaries stay out of `Names()`. I still want the test to check that.

The test should age files by setting their mtime an hour back with `utimensat`. It should then check that the aged six-character temporary is removed and the fresh one is kept. The five-character name and the aged `old.in~` must stay, and only `x.ini` may be listed. It should then age the once-fresh temporary and call `SetFolder` again, to show that the sweep also runs on a re-read and not only at construction. That needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` in the test.